Each service command repeats the same sequence by hand. It parses the arguments, loads the API key, builds an HTTP request with a bearer header, sends it, checks that the status succeeded, decodes the body and maps a decode failure to the standard text. translate_frame is one copy, and the stream commands carry their own variant with a private state struct. I want translate_frame to keep its exact behaviour: the same request shape, the same error texts, and the first-choice-only rule. It should express only what is specific to it, so that the shared steps are written once and behave the same across commands.

Today translate_frame wraps everything in run_command with a lambda. Inside it, it calls extract_translate_frame_args, then load_api_key on runtime.credentials(), constructs an HttpClient, and fills an HttpRequest by hand with "POST", service_url(runtime, "/chat/completions"), bearer_header(*key) and a JSON content type. It then calls send_then. The callback runs successful_body, then read_chat_completion_response, turning a decode failure into DECODE_FAILURE_TEXT. After that it checks the first choice. The stream commands do the same dance with their own StreamCommand struct and bodiless_request helper. That duplication is the real problem, so I am moving all of the commands onto one shared call helper rather than tidying each one separately.

With start_service_call taking the argument extractor and a continuation, translate_frame only supplies what is unique to it. It builds the request through service_request(call->runtime, "POST", "/chat/completions", call->api_key), appends the Content-Type header, sets the body from translate_frame_body, and hands read_chat_completion_response to request_then. The final step keeps the existing rule: if choices is empty or the first choice has no content, it answers NO_ASSISTANT_CONTENT_TEXT. A later choice with content is still ignored. Otherwise it answers write_json_string of that content. The status check and the decode-failure mapping move into request_then. I still need to confirm that request_then uses DECODE_FAILURE_TEXT and passes non-success bodies through the same way successful_body did. I also need to confirm that service_request adds the bearer header when it is given a key.

The include of api_key.hpp goes away in favour of service_call.hpp. The existing request-shape and error tests should pin this down. The request should still be a POST to the chat completions path, with the bearer header followed by the JSON content type, so header order matters if tests compare it. Argument errors and key errors should still fail before anything is sent. A reply with empty choices, and one with content only in the second choice, should both answer NO_ASSISTANT_CONTENT_TEXT.